Many tests show a meter frame by hand: they set the window's ReadingFrame and then call the display's LcdDisplayGostel, repeating those two lines each time. The step should be written once so that every test drives the display the same way a link does when a frame arrives.

In watchdogShowsSilence the test sets t.window->state().ReadingFrame to "A00012340010D" and asserts that LcdDisplayGostel returns a falsy result. Inside the loop it calls LcdDisplayGostel again without setting the frame, so it depends on the frame from before still being there. The same two-line pattern appears in the main-window tests and in several small Window and Shown helper structs. A single helper on TestWindow, placed next to find, is the obvious home. It sets ReadingFrame, runs LcdDisplayGostel and returns the FrameDecoder::Result, so the callers that return that result keep working unchanged.

In this test I pass the frame explicitly on every call, inside the loop as well. Each iteration then feeds a fresh frame the way a link would, and the loop no longer leans on leftover state. The assertions stay the same: the result is falsy, conok is visible, conokn is hidden, and the watchdog ticks behave as before. TestWindow needs the MeterDisplay header for the result type.